Exam files whose float data holds a NaN or an infinity load as if nothing were wrong. One such value once crashed the 3D view. When any float in the header, counts, mesh or curve blocks is not a finite number, the loader should refuse the file as damaged, the same way it already refuses other broken files.

Today the Reader's `at` and `seq` read little-endian values wherever the bytes are present and check nothing about the floats. A NaN datamax or a NaN voxel size therefore reaches the views unchanged. I want the rule enforced in one place. A finiteness check on every floating-point load in the Reader, which clears `ok_`, covers the header scalars, the arrays and the sequential body blocks together. Checking inside each view would need many scattered guards. Integer types must skip the check, so I make it compile-time on `is_floating_point`. The fuzzer should then require that every accepted float block and scalar is finite. The valve drawing's clamp plus cast also misbehaves on NaN, so I probably make it map NaN to colour 0 as a defensive step.

The test adds cases to RefusesBrokenFiles. I write a quiet NaN or +infinity bit pattern, as a 32-bit integer, at one float offset in each region: datamax at 100, the ejection fraction at 144, the voxel size at 1200, a count just after the header and path, and an entry of the volume curve after the labels. Each patched file must be rejected.